The timestamp gutter draws each line's arrival time with ordinary text drawing, positioned by its baseline. The main text is moving to being copied from prepared character cells that stay inside their row. The stamps should be drawn the same way, in their dimmed colour on the display background, so they match the main text and cost less. Where cells can't be used, plain text drawing should remain as a fallback.

Today TimestampGutter::Draw takes a baseline y, sets the dimmed pen, and calls drawText with the formatted stamp. Begin already records the width and the dimmed colour, but not the background. The view now gets a CellTextPainter for the main lines. Copying stamps from cells needs the font, line height and ascent, plus the background to fill each cell with, so the gutter must keep the background too. I'll give it its own CellTextPainter and add a PrepareCells step after Begin. It sets the flag false when the width is zero or the cells can't be prepared, and Begin resets the flag so a new frame never draws from stale cells. Draw has to know the row's top rather than the baseline. So it takes top and ascent, and the fallback path draws at top + ascent.

Edge cases are a hidden gutter (width zero, nothing drawn) and stamps the cells can't draw, which fall back via CanDraw. The pen must still be restored in both paths. Callers in the view need updating to the new Draw signature and to call PrepareCells. Tests should pin the fallback position, pen restoration, and that Begin invalidates the prepared cells.